Stopping a recording freezes the program until the file has been written out, and it can take a while. Several ways a recording can go wrong are handled badly or not at all. If the captured area is no longer on any monitor, the recording keeps running. A full disk is not noticed. A failed start always claims the file is "in use" and gives no cause. When a recording ends by itself, the user gets a message about why it stopped but nothing about what became of the file.

Stopping should not block the interface, and the toolbar should show that the file is being saved. Record should wait until the save is done. On exit the program should wait a bounded time and report if the file may be incomplete. Every stop should produce one clear message that says why it stopped and where the file is.

Today `StopRecording` and `FinishRecording` call `m_pipeline->Stop` right on the UI thread. That call finishes the file. `PollPipeline` does the same when the desktop ends its screen share, then resets flags and warns with the desktop's reason. Because of this, a slow finish (the encoder draining, the writer closing its container) freezes the toolbar. There are gaps too. A monitor that vanishes leaves its frame buffer readable, so the grab never fails and nothing stops. Free space is never watched. And `StartRecording` always shows `InUseWarning`, even when the real cause was a missing encoder or a profile that could not be written.

My plan is to move the finish off the UI thread. A recording-finisher object takes both the pipeline and its `CScreen`, since the screen source feeds the frames, and finishes on its own thread. The control then builds a fresh `CScreen` and reapplies the capture so the next recording has a source. I could make `Stop` asynchronous inside the pipeline instead, but then the pipeline would need a lifetime separate from `m_pipeline`. Handing off ownership is simpler, and `IsRunning()` stays tied to the live pipeline. A short timer, `m_finishCheck`, polls `IsDone()`. After that, `EndFinish` ends the grabber share and writes one combined message. That message is the reason for the stop plus what became of the file: finished, partly written, or partly written with the error. While a finish is in progress, `RefreshRecordingTime` shows "Saving…" in place of the time and changes the tray tip. `OnCmdRecord` refuses to start and shows a notice naming the file still being saved.

Every self-stop goes through one `StopByItself`. That covers a pipeline failure, the desktop ending its share, the disk running low, and the capture leaving the screens. It traces the reason, begins the finish, and resets the record and pause buttons. The screen check listens to `screenAdded`, `screenRemoved`, `geometryChanged` and `logicalDotsPerInchChanged`. It coalesces them with a zero-interval single-shot timer, because one xrandr change fires several signals. The capture rect is in device pixels, so each screen keeps its logical origin and has its size scaled by the device pixel ratio. The check is that the capture minus the union of screens is empty. An empty capture counts as off-screen. A host `screenRects` hook lets tests provide their own monitors.

Exit and signal handlers still need something synchronous. `FinishRecording` therefore takes a flag to keep events flowing and a maximum wait, 15 seconds by default. With events, `WaitForFinish` pumps the event loop, excluding user input and only on the GUI thread, so the "Saving…" label paints. Without events it just blocks on the finisher and touches no window. If it gives up, the finisher's thread is left to run alone, and the returned text, also traced and written to stderr, says the file may be incomplete. The destructor calls it with the defaults.

For starting, I check the failure causes in order. A profile that cannot be written is reported with its own error. Then a pre-flight free-space check runs. After that the pipeline reports a `Failure` kind. The retry without sound applies only when the failure is neither `File` nor `DiskFull`, since dropping the microphone cannot fix those. `StartFailureText` keeps the "in use" wording for `File` only and adds the cause underneath. The Save As path now comes from a choice object, so the filter picks the extension, and the screenshot saver needs the same update. The pipeline also needs `LastFailure`, `HasFailed` and `SetFinishTimeout`, and the dialogs interface needs the new return type.

Tests should check that Stop returns immediately while `IsFinishing()` is true and the toolbar reads "Saving…". Record during a save should show the notice and not start. Each self-stop should produce exactly one message naming the file. Removing or shrinking a monitor under the capture should stop it, and a partial overlap should stop it as well. A start failure should produce the right headline for each kind. An exit wait that times out should return the incomplete-file text.